A content comparison batch can hang: when one file in the batch stalls (for example, a FIFO that a writer holds open), frequent signals that interrupt the wait keep it waiting indefinitely. The stall limit should count from when the wait starts, so that such a batch still ends and reports the pair as differing. Tearing down a batch while kernel requests are still in flight must not let them write into freed memory. The tests should also skip cleanly where io_uring is unavailable.

Today the wait in the ring goes through IoRing::Enter, which takes a relative timeout. As I read it, every EINTR probably starts that timeout again. A test that sends SIGUSR1 every 20 ms to a batch stuck reading a held FIFO would then never reach the stall limit. So I want the waiting code, which I am moving into AwaitFiles, to work against a fixed deadline (IoRing gets EnterUntil). QueueFile also has a flaw: it takes three entries before it checks the last one, so a nearly full ring can be left holding a half-queued chain. I want CompareInRing to check FreeEntries against files * kSteps once, up front, and fall back before it queues anything. After that check, QueueFile cannot fail and can return void. Pulling the per-pair logic into CompareOnePair and JudgePair keeps CompareInRing short.

On teardown, the IoRing destructor should drain in-flight requests with no time limit before it closes. m_ring is declared after m_contents, so it is destroyed first, and a read still pending cannot land in a freed buffer. I will note that ordering next to the member. The tests need kContentsBudget, so I am making it a public class constant and deriving the Fits expectations from it. They also need UsesKernelBatching, so the WhenAvailable cases skip instead of quietly exercising the fallback. The new test should pin down that the stalled FIFO pair finishes under repeated signals, with an alarm as a backstop, and reads as differing.